After deriving a dark scheme, the status message is long and wordy ("Dark scheme derived from the light colors; 6 of 7 contrast pairs have less contrast than in the light scheme."). It should be shorter and easier to take in at a glance in the status bar, while still saying how many pairs lose contrast.

Right now FrmMain::onDeriveDarkScheme applies DeriveDarkScheme, counts the pairs that fall below the light scheme with PairsBelowLight, and picks one of two tr() strings. When the count is zero it says every contrast was kept. Otherwise it says "%1 of %2 contrast pairs have less contrast than in the light scheme", filled from the count and kContrastRows. Both strings restate "from the light colors" and are too long for a status line. I keep the same zero / non-zero split and the same two arguments, and only shorten the wording. The new texts are "Dark scheme derived: every pair keeps its contrast." and "Dark scheme derived: %1 of %2 pairs lose contrast."

The deriveDarkScheme_setsItInOneStep test compares the full status text. Its two data rows need the new strings. The defaults row, where six of seven pairs lose contrast, covers the count case. The dark-grey-on-white row covers the all-kept case. Together they pin down both branches exactly. Any translation files that hold the old source strings probably need updating too. I still need to check for them.